Pressing Escape in a tool window closes it, and Return can fire a default button. That loses a half-filled form or abandons a running upload with a single stray key. Return and Escape should leave every tool window open as it was. The windows should close only through their buttons or the title bar.

Today ToolWindow derives from QDialog and passes key presses straight through to it. QDialog closes the window on Escape or the Cancel key sequence, and it presses a default button on Return or Enter. Because all the tool windows share this base, any of them can close or trigger a button from a key, even in the middle of an upload. Clearing autoDefault per button would cover only Return and would have to be repeated in every window. Overriding keyPressEvent in the base class covers all the windows at once. I'll accept Escape, Return, Enter and QKeySequence::Cancel there and hand every other key to QDialog. Text controls still get Return first, since a key reaches the dialog only when the focused widget ignores it. The header comment needs to explain this behaviour.

A test should open each tool window, including an frmmp3 with an upload stalled on the server. It should then send Return and Escape both to the window itself and to its text fields. Afterwards each window should still be open, and the upload should still be running.